App detection for Python projects only trusts the web command in a Procfile. Other deployment files that state how the web server starts are ignored, so their app goes unresolved. The wanted outcome is to consider every stated web server command, let the first one whose app holds win, and report why each of the others failed, at the file that states it.

Today `procfile_resolution` looks at a single optional `context.web_process`, parsed from the Procfile. It validates that one command with the default Procfile kind and returns either the resolution or its diagnostics. The detectors then read `context.web_process->kind` to learn whether the app is served as WSGI or ASGI. This ties everything to one file and one command. I am replacing it with `context.stated_servers`, a list built from the deployment survey. Each entry carries the command, the `ResolutionKind` of its source, and the file that states it.

I loop over the list and pass each entry's kind and file to `validate_server_command`, so a missing module is reported at the right file. The first resolution wins, and the diagnostics of the failed entries accumulate. If the reader is waiting on a module, I return nothing right away rather than falling through to later commands. Otherwise a later command could win only because an earlier one's module had not been read yet. The detectors must now take the kind from `r->served_as` instead of `web_process`, so their `kind` becomes an owned string. FastAPI also drops its `web_process` guard. Tests should cover first-valid-wins ordering, accumulated diagnostics when all commands fail, and the early return while the reader waits.